When an image is panned inside the kit's shaped frame, the display falls back to a full repaint each time the frame's edge marks change. Those marks show on which sides the image is cut off, and they usually do change while panning a fitted or zoomed picture, so dragging a framed image repaints the whole widget instead of moving the existing pixels. Panning should stay as cheap in a framed view as in a bare one: move what is on screen, repaint only the uncovered strip, and still show up-to-date edge marks in the frame.

Today TMImage::ShowPanned moves the on-screen picture with scroll(dx, dy, client) only when a list of conditions holds: the widget is visible and usable, the reduced copy is not stale, width and height are unchanged, the move is smaller than the client area, and edgeFlags_ equals edgeFlagsBefore. If any of them fails it calls update() and repaints everything. The edge-flag check is the one that makes framed panning expensive. As the view moves toward or away from a side of the image, the flags that say which sides are cut change, and each such step costs a full repaint.

The marks are drawn in the frame around the client area, not in the scrolled picture. scroll() only touches the client rectangle, so a change in the marks does not make the moved pixels wrong. That means I can take the edgeFlags_ comparison out of the fallback condition. After scrolling, when the flags differ, I repaint just the frame, which is rect() minus the contentsRect(). Repainting the frame is a thin ring, so it costs far less than a full update(). The comment above the condition should no longer mention the edge marks. The overlay handling after the scroll does not change.

In the test file, ShownEditor always turns the frame off with mvNone and zero margins. I'll give it an optional framed parameter that keeps the kit's shaped frame. Then I'll add a data row to panMovesWhatIsShownAndRepaintsTheUncoveredStrip with zoom 0.0 and framed true. I'm reading zoom 0.0 as "fit", which I still need to confirm in SetZoom. The existing checks already cover what matters. The painted area must be above zero and under a quarter of 400 × 300, which would fail on a full repaint. The screen must match the reference rendering, which would catch stale marks. The reduced copy must not be rebuilt.

The new row only tests something if the marks really change during the three steps. So the test collects v->EdgeFlags() into a QSet, starting before the first step and adding after each step. For the framed row it requires more than one distinct value. This relies on the probe class exposing EdgeFlags and on the QSet include; both still need checking. I should also check that the painted-area bound still holds once the frame ring is added to the uncovered strip, and that OnScreen captures the frame.